Several benchmark and test sources have lines wrapped in ways the project's formatter would not produce. Examples are a case description in the benchmark cases list, some test assertions and an estimate expression. These files should match the formatter's output so later format checks and diffs stay clean.

In the benchmark's Cases() the "ref. collection" entry wraps after the description. The string that builds the description, "46 bridges, 2 models, overstress, step " plus the truncated step, sits on the first line and est and the lambda follow after the break. The formatter prefers to break right after the first argument, "ref. collection", and then put the description, est and the opening of the lambda on the next line. Nothing in the semantics changes: the same brace list is pushed and the lambda body is untouched.

The other files have the same kind of drift. There are EXPECT_NE calls and a results expression that now fit on one line within the column limit, and a trailing comment that is off by a space. I change only whitespace and line breaks, not logic. No new test is needed. What matters is that the build still passes and that running the formatter over these files leaves them unchanged.